When the program quits while a file join is still writing, the output folder can be left in a bad state: an appended file holding a partial copy of an input, a half-written new file, or a leftover record of the join. Quitting mid-join should leave only whole inputs. An appended output goes back to the end of its last complete input, a new output leaves nothing, and no record remains.

The join runs as a cooperative thread under the Scheduler. It copies each input into the output in steps of FileJointThread::kCopyStep and yields between steps. Quitting calls Scheduler::shutdown, which unwinds the thread from its next yield. The existing safety tests cover temporaries left by dead processes and clean-up at the next join. I probably need to check that the unwind path is treated like a failure: for an appended output it should truncate back to the size recorded after the last whole input, for a new output it should remove the temporary file, and in both cases it should delete the join's record. It should not just stop copying and leave state for the next join to repair. That cleanup likely has to run from destructors or scope guards, since unwinding skips the normal exit code.

The test should use Scheduler::setSwitchOnEveryYield and drive Scheduler::step until the join is inside the big input, which is three copy steps long. For "old" that means the file has grown past "OLD" plus the small input. For "new" I use a step count. Then it shuts the scheduler down and checks that the scheduler is idle, that dest/old holds exactly "OLD" plus the small input, and that dest contains only "old". Running the appended case first means the new case's expectation about dest/old is still the same. The step bound makes sure the loop cannot run forever.